The crash guard is kept per executable file name, not per player. Two game folders run by the same engine file share one guard, so an unfinished start in one forces a safe start, with rewritten preferences, in the other. Other copies of the engine work on the same saves under a separate guard. A stored save-folder name in other letters ("TITLE" for "Title") makes a second, empty folder instead of finding the player's own. The player's identity should be the user folder as found on disk, in any letter case and through links. Working it out should create nothing.

Today `GetUserFolder` builds the path from the documents folder, the company folder and either the executable's name or the stored "SaveGameFolderName". It then makes that folder as written. On a case-sensitive disk, a stored "TITLE" or "my saves" creates a new empty folder beside the player's "Title" or "My Saves". The crash guard is keyed by executable file name, the "GameEngine" section the lifecycle tests read. So the guard follows the program, not the saves it protects. One engine playing two game folders shares a guard, and a link or a different spelling of the same folder counts as a different player.

I want one notion of the player: the user folder as the file layer finds it. I'll split the path building into something like `UserFolderPath(bool make)`. `GetUserFolder` keeps making the folder. A new identity query resolves the folder without making anything. Resolving goes through a helper that walks up the path until `DiskNameIndex::ResolveFolder` succeeds, takes the realpath of that part and keeps the unmade tail as written. The identity has a key and a lock-file path. The key is the folder relative to the company folder, or the whole path when a link leads outside it. The lock file sits in the company folder, named from the key, folded with `diskpath::Fold`, with '/' turned into '\\' and ".lock" added. The crash guard section becomes "kzg/" plus that key. The lifecycle and engine-process tests move to that section. The lifecycle fixture gets a `LinuxProcess` to hold the lock.

A second identity store, or keying on the executable's realpath, would be simpler. That still leaves two game folders on one engine sharing a guard, which is exactly the complaint. The user folder is what the guard protects, so it should be the key.

Edge cases I need to pin down. When no name is set, Game.exe's key is "Title". A different executable with a stored "TITLE" still finds "Title", with the store looked up under that executable's file name. A link inside the company folder ("Linked") resolves to "Title". A link that leaves it ("Out") gives the full target path as key, and a lock name folded from that whole path. A name not yet on disk ("new") stays as written and is not created. A stored "a\\b" reads as a subfolder, key "a/b" and lock "a\\b.lock". "Title\\Sub" resolves the existing part and keeps "Sub", giving key "Title/Sub" and lock "title\\sub.lock". The medium program name means the install folder: its full path is the key, and the lock is still placed in the company folder. A documents folder reached through a link must still give "Title". With no documents folder, the key is the install folder and there is no lock file.

The existing `UserFolder` test gains a loop over "TITLE" and "my saves". It checks that `GetUserFolder` returns the existing folder's real spelling and that no folder with the stored spelling appears. A new test walks a table of executable, stored name, expected key and expected lock file over a company folder holding "Title" and two symlinks. Before any of those exist, asking for the identity must give "Title" and must leave the company folder uncreated. After the table runs, "new" must still not exist.

Other callers of the old guard section, and whatever main does with the process lock, still need a look. The engine-process test changes too. It now launches the same engine binary on a second game folder, and expects the leftover guard of the first not to trigger a safe start in the second.